When an /ActualText span expands a ligature glyph, such as the lam-alef in an Arabic word, the text page places the leftover code point with no width just after the glyph. The next glyph is then measured from that leftover, so right-to-left words come out with a spurious space where the ligature ends. The word should read without a gap, and zero-width glyphs placed apart should still get their spaces.

Today append_text_char updates page.last_start and page.last_end from every character it appends. The zero-width alef that an /ActualText leaves after a lam-alef glyph therefore becomes the reference for the next glyph. In a leftward line the meem that follows sits to the left of the ligature glyph. Measured against the alef's position, which lies at the ligature glyph's end, the meem looks far enough away that a space gets inserted between it and the alef. The fix is to not adopt a character as the reference when it has zero width, sits at the previous character's end within a tenth of the font scale, and did not just open a new line or block. I name the existing line-opening condition once, as `opened`, so the check can reuse it. I would rather skip updating the reference than special-case ligatures elsewhere, because the position-based test covers any /ActualText leftover without knowing which glyph produced it.

The main edge case is a run of zero-width glyphs that are genuinely set apart. Each of those starts well away from the previous end, so it still becomes the reference and the gaps between them still count as spaces. The test should cover both cases. First, seen, lam, a zero-width alef and meem drawn with dir 1 should yield one line with no gap, both in the appended code points and after finish_text_page. Second, a, b, c and d with zero width at five-unit spacing should still come out as "a b c d".